When a serial port's driver-reported type file holds text that is not a clean number (too large to fit, negative, or with trailing junk), the port listing can mishandle it. Such a port may drop out of the list. Only a type the driver explicitly reports as unknown should hide a port as a phantom. Anything unreadable should leave the port listed, so real ports are never lost.

The listing reads each 8250-style port's type from sysfs and treats an unknown type as the sign of a phantom port that has no hardware behind it. I suspect the current parse is too loose. A value that overflows may throw or wrap. A negative value may be accepted as a number. A lenient conversion may read "4x" as 4 or fall back to zero, and zero would then look like "unknown". So the decision to drop a port rests on text the parser never really understood. I want the rule to be strict: a port is hidden only if the file parses completely as a number and that number is the unknown type. Any parse failure, overflow or stray character means we cannot tell, and a real port must not vanish on a guess.

The test builds three otherwise valid 8250 ports through FakeSysfs. Their types are "99999999999", "-1" and "4x". It checks that all three come back in natural order, each with the plain "Communications Port (ttySn)" description. The existing tests should still show that a genuine unknown type hides the port.